The KM5x0 tests currently load the German catalogue, the plugin and the source fixtures directly from the paths that are compiled into them. This can break when the tests run from a different build or source location. The tests should find those files wherever the tree actually sits, so translation and scan tests keep passing after the tree is moved or staged.

Right now `languageChangeKeepsTheUnit` hands `QStringLiteral(KM5X0_CATALOGUE)` straight to `QTranslator::load`. That macro is a compile-time path, so the test depends on the catalogue staying exactly where the build put it. The other KM5x0 tests use `KM5X0_CATALOGUE`, `KM5X0_PLUGIN`, `KM5X0_FIXTURES` and `KM5X0_SOURCES` the same way. I don't want every call site doing its own relocation. Instead I'll send each path through a small shared header, "testpaths.h". It offers `buildPath` for build outputs (the catalogue, the catalogue prefix, the plugin) and `sourcePath` for checked-in files (the fixtures, the form generator and the committed .ui files).

In this file the only use is the catalogue load, so I include the header and wrap that one path with `buildPath`. The catalogue is a build product, so `sourcePath` would be the wrong choice here. The test still needs `german.load` to succeed and the page to retranslate from the event loop. How `buildPath` actually resolves a relocated tree is up to the helper, and I still need to check it. A regression check for this is to run the suite from a moved build folder and see the load still succeed.